Every time a user picks a file, the probe decodes it with ffmpeg twice: once to find the background colour and once to detect scrolling. The user sits and waits for both runs before anything else happens, and the time adds up with every choice. I want a single decoding run to serve both detections, so the wait after picking a file is shorter. The results must not change: same background colour, same scroll record, and the same fallbacks ("#000000" and an empty scroll record) when detection fails.

Today `DetectScroll` does everything in one piece. It builds the grey-frame filter inline in `scrollArgs`, starts ffmpeg with `Child::start`, drains stderr into a `LimitedBuf`, then reads frames of `w * kScrollRows` bytes from the child's stdout, keeping every `step`-th one directly in `kept` and reading the rest through a reused `skipped` buffer, and stopping on a short or failed read. `DetectBackground` follows the same pattern with its own filter and reading loop. Because each owns its child, the probe's one call site spawns ffmpeg twice per file, and that is the cost I want gone.

To share one decode, the filter text and the frame reading have to be usable without the child that currently wraps them. So I pull the filter string out as `scrollFilter(w)`, and have `scrollArgs` call it so the standalone arguments stay exactly as they are. The reading loop becomes `readScrollFrames(fd, w, step)`, which takes a plain file descriptor and returns the kept frames back to back. `DetectScroll` then starts its child as before, hands `child->stdoutFd()` to the reader, and closes stdout and waits afterwards, so its behaviour does not change. The background code gets the same split: `backgroundFilter`, `readBackground` and `backgroundColour`. A combined detector can then build one ffmpeg graph from both filters and feed each reader its own output. The child layer gains an optional pipe on fd 3, so one output probably goes to stdout and the other to fd 3. I prefer this to adding flags inside `DetectScroll`, because the standalone paths stay simple and each reader can be tested on its own.

Things to watch: the reader must not close the fd, because the caller still closes stdout first so that a child we stopped reading from ends at once. A partial last frame is dropped, and when it was a kept frame the reservation in `kept` is undone. The two runs use different input limits today: scroll decodes `-t 60`, while background uses `-t 120` with `fps=2` and `-frames:v 60`. The combined graph has to keep both of these, and that still needs a check. Reading two pipes from one child also risks a deadlock if one pipe fills while we block on the other, so the combined side probably needs concurrent readers.

A test should pin down `readScrollFrames` over a pipe: feed a known number of frames plus a trailing fragment, and check that it returns exactly the frames where `i % step == 0`, in order, that the fragment is dropped, and that an empty stream gives an empty vector. `scrollArgs` should still produce the same argument list as before.